A listing whose label numbers are very many and widely spread can make the check of label and string numbers grow without limit. The check should stop counting at a bound and warn that it stopped. It must keep and report what it already counted, and leave the rewritten result unchanged. A unit test should prove this with a small bound.

The number check keeps numbers below `dense` in a flat table and any other number in a map. Past `kept` numbers it sets `stopped` and counts nothing more. The report then has to say so. Reaching the real defaults (1 << 19 and 1 << 14) in a test would need a huge listing. So I build the check with both bounds set to 2 and feed it only operand lines, for 0, 7 and 8 on lines 2, 9 and 10. Number 0 lands in the table and 7 in the map. Number 8 is past the bound, so it is dropped and `stopped` is set.

The test runs `report_end` with empty `TableStatuses` and compares the whole of stderr. It pins down several things. The loose-operand warning counts only what was kept ("2 label operands … for 2 numbers"). The list names "L0" at ai.obj:2 and "L7" at ai.obj:9 in number order, and "L8" never appears. The line about the stopped check says the result is unchanged. With no entries, the closing line reads "no label entries and no string entries". Comparing the full text also catches wrong pluralising in the reworked `counted` words.